Opening a YAML file still reads the whole text into memory before parsing, while a JSON file is parsed in chunks as it is read. A large YAML file therefore costs its full text held beside the model. YAML files should be read in chunks as JSON files are, with the same fallbacks: a pipe or device is read whole, and a file the fast reader declines still goes to the general reader, which explains what is wrong. A JSON file the fast reader declines should not be run through the fast reader a second time.

Today `JsonModel::LoadFile` opens the path and checks with `fstat` whether it is a regular file. If it is, the file goes through `JsonTextReader::Read(file, builder)` and `builder.Finish()`. If that fails, or the file is not regular, the whole text is read with `mtt_runtime::ReadFile` and passed to `FromText`. `FromText` runs the one-pass reader again over the full text and only then falls back to the careful nlohmann-based reader. `Model::FromFile` uses `LoadFile` only for JSON. For YAML it reads the whole file and calls `FromText` with the format, which reaches `FromYamlText` and then `YamlBlockReader` on a string.

I want YAML to take the same route. The obvious move is to copy `LoadFile` into a YAML version, but the open, stat, stream, fall back and reread logic is identical apart from three readers. So I'll write a private `LoadWith` that takes a stream reader, a reader for a whole text that could not be streamed, and a reader for a text the stream reader declined. `LoadFile` and a new `LoadYamlFile` become thin calls to it. Plain function pointers are enough here because the readers capture nothing: a captureless lambda wrapping `JsonTextReader::Read` or `YamlBlockReader::Read` converts to one. That keeps `LoadWith` out of the header as a template and avoids the cost of `std::function`.

Splitting the fallback out also fixes the waste I noticed. When a regular file is declined, the one-pass reader has already said no, so running it again over the whole text is pointless. I'll move the careful half of `FromText` into `Carefully` and the general half of `FromYamlText` into `Generally`. `LoadWith` then calls the declined reader directly when the file was regular and the whole-text reader (`FromText` / `FromYamlText`) otherwise. A pipe's text has never been seen by the fast reader, so it still gets the fast attempt first. `FromText` and `FromYamlText` keep their behaviour: fast attempt, then `Carefully` or `Generally`. A failed `fstat` counts as not regular, which sends the file down the whole-text path, as it does today.

The chunked YAML reader needs the same sliding buffer that `JsonTextReader` keeps in its anonymous `Window` class. I'll lift that into a shared `TextWindow` with the chunk size as `TextWindow::kChunk`, replacing `JsonTextReader::kChunk`. `JsonTextReader`'s `Reader` then wraps the window's refill in a small `More()` helper. `YamlBlockReader` gets a `FILE*` overload that takes a chunk size, so tests can force tiny chunks. `Model::FromFile` picks `LoadYamlFile` for `ModelFormat::kYaml` and `LoadFile` otherwise, and drops the whole-text read and the `mtt_json_builder.h` include. I still need to confirm there is no format other than JSON and YAML that the old `FromText` path handled. `JsonModel.h` needs `<cstdio>` for the `FILE*` in the pointer type.

The edge cases sit in the YAML stream reader rather than here. A token, a multi-byte UTF-8 character or a CRLF can be cut at a chunk boundary. A plain scalar can continue onto following lines across a cut. A line can be longer than the buffer and force it to grow. There is also the case where the reader declines only after earlier chunks have gone into the builder. That partial model is dropped, because `LoadWith` rereads the file whole and builds a fresh model in the declined reader.

The test should read each sample text through `fmemopen` in chunks of 1 to 9 bytes. Each run must give the same event log as reading the whole string. The samples should include escapes, UTF-8, CRLF endings, continued plain scalars, comments and document markers, and one line longer than the buffer. A second check should use a file several real chunks long with a declined byte past the first chunk. It should show that loading falls to the general reader and that the error is still worded.